Saving a game record to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the save appears to swap the link for a plain file, which quietly breaks setups that rely on links to shared or synced records.

writeFileReplacing takes a path and replaces whatever is there. Judging by its name and the existing "replaces the file only when complete" test, it probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, not the file it points to. So I resolve the path first. If the requested path is a symlink, I use std::filesystem::weakly_canonical on it to get the real target and run the rest of the function against that target. weakly_canonical follows a chain of links, but it treats a dangling link as a final component that does not exist, so a dangling link is left unresolved and the rest runs against the link path itself. I use the error_code overloads so a failed check cannot throw. On any error, the code falls back to the requested path, which keeps today's behaviour.

Only links are resolved. Ordinary paths pass through unchanged, so their error messages and temporary-file location stay the same. The fail lambda still reports strerror(errno), and the filesystem errors never reach it. The test should create a link to an existing record and save through the link. It should then check that the link is still a symlink and that the target holds the new text.